The fuzzer that compares the in-place row writer with the item-by-item writer only exercises whichever vector form the processor picks. Now that rows can be rendered sixteen samples at a time with AVX2 as well as eight at a time with SSE2, an AVX2 machine reaches the SSE2 form only for a row's last few items. Whole rows through the SSE2 form then go unchecked there. The fuzzer should drive both forms on the same machine, and its header comment should describe the current paths.

The harness writes each row statement twice into scratch files: once through writeNearestIntegerRecord and once item by item through nearestInteger and writeInteger. The two files must then be equal. Its header still says the in-place path works eight samples at a time. The row writer now has a sixteen-wide AVX2 form besides the eight-wide SSE2 form. On a processor with AVX2, the SSE2 code only handles the leftover items at the end of a row, so any fault in it for a full row stays hidden wherever the fuzzer runs on modern hardware. The textio/vector_support.h header offers allowAvx2 to forbid the wider form at run time, and the unit tests use it too.

I could run every input twice, once per form, but that doubles the cost of each execution. Instead I let the input choose: the top bit of the last byte forbids AVX2. That way the fuzzer's own mutation explores both settings, and a crashing input replays the same form. The byte is also part of the real pool and the statement stream. That is harmless, because the choice only needs to be reproducible. An empty input has no last byte, so it allows AVX2. I call allowAvx2 on every input, not only when forbidding, because the setting probably persists across runs in the process. Without that, one input's choice would leak into the next. On a machine without AVX2, allowing it should simply leave the SSE2 form in use, though that is worth confirming in vector_support.

The unit tests loop over both choices and reset to allowing AVX2 afterwards. Their lengths now sit around groups of eight and sixteen, at 15, 16, 17, 24, 31 and 33. That pins down the boundaries between the two widths and the scalar tail. The sixteen-bit sweep is checked under both settings as well.